Posting a receiving to the ledger is fragile. Its totals are worked out and the vendor is read in awkward places: a bad line amount is not handled as a failed save, and the vendor lookup can write and show message boxes in the middle of the transaction. A tax that fails to save goes unnoticed. The posted mark and date are written by a separate statement after the header. Posting an already-posted receipt silently skips saving any pending edits. The header save should also stop overwriting the stored outstanding balance. Saving and posting should be a single unit that fully succeeds or fully rolls back.

Today SaveWith is a template that takes an extra callable. It calls Calculate before anything is under the Call, then watches the receipt, line and tax keys in a RestoreOnFailure. Inside one transaction it runs WriteReceipt and then the extra step. For PostToGL that step sets Posted and PostDate and calls shared::GetCustInfo inside the transaction. It then calls PostEntry and issues its own UPDATE Receiving for the posted columns, because the header has already been written by then. On failure it puts Posted and PostDate back by hand. PostToGL also returns true at once for a posted receipt, so unsaved edits on it are never written.

I see several causes. Calculate can fail on a line whose amount is out of range, and it does so outside call.Run. The vendor read may write and raise its own boxes, yet it runs in the unit. WriteReceipt ignores tax->Save(), so a tax that did not store still lets the unit commit. The extra UPDATE exists only because the posted flag is set after the header is written.

I'll replace the callable with a plain posting flag. First, one call.Run does Calculate, EnsureReceiptIndexes and, when posting, the vendor read, so every failure there ends the save before any write. Then the writes go through SaveUnit. In that unit, the posted mark and date are set before WriteReceipt, so the header write itself carries them and the separate UPDATE goes away. PostEntry failing calls FailUnit. The watch callback hands the lines and taxes to the RestoreOnFailure through their Watch methods. I still need to check that SaveUnit restores the receipt's own key, its Posted and PostDate, the dirty mark and m_numberUncommitted the way the hand-written code did. If it does not, a failed post would leave the object claiming to be posted. m_asLoaded is updated only when the save lands.

PostToGL becomes SaveWith(call, !m_f.Posted). An already-posted receipt is now saved with its edits under the titled handler and gets no second journal entry. The header moves to a RowMap (kRow) handed to RowObject in the constructor, so ReadRow, WriteRow and SaveRow with spans give way to m_row.Read and m_row.Write, and <span> is no longer needed. Outstanding gets Write::Add. Probably that means it is written only when the row is first added, so later saves stop clobbering a balance changed elsewhere. I should confirm that meaning in the row map. The receipt item's Quantity gets the same treatment in its own file. The payments move to the same RowMap scheme, and m_newNumber becomes m_numberUncommitted in the destructor and Load.

Some edge cases. A line's Load or Save returning false is now discarded on purpose, with a comment. A failed line load has already shown its box. A line without a product returns false while its row is still stored, and any other line failure has already failed the unit. A tax failure now fails the unit, which is stricter than before. The vendor read now happens even if the later writes fail, which is acceptable because it is outside the transaction.

Tests should cover these cases. When PostEntry fails, no header is left with Posted set, Posted and PostDate are back in memory, and the new receipt and line keys are restored. When a tax save fails, the receipt does not commit. When a line amount is out of range, the save fails cleanly with nothing written. When PostToGL runs on a posted receipt, its edits are saved without a second entry. And updating an existing receipt leaves the stored Outstanding untouched.